Sample stores currently keep a ready-made time string for every reading, and the curve pages, list models and tests read that stored text back. Readings should instead keep only their time value, with the text produced from it in the required style when it is displayed. The goal is that realtime and history views each show times in their own format from a single source.

Right now DrawRealtimeCurvePage gives PlaceCursor a lambda that calls series.TimeText on the store index, (s + 1) % SampleSeries::kCapacity, since the store's first reading is at index 1 and the index wraps to 0. DrawHistoryCurvePage calls samples.TimeText(s). Both just echo whatever text was stored when the sample was appended. Once SampleSeries keeps only a time_t, these calls have to format at display time. For the realtime cursor I will call FormatTime(series.Time(...), TimeStyle::Realtime) with the same wrapped index. For the history cursor I will call SampleTimeText(history, s) from the history text helpers, so history formatting stays in one place and is not repeated here. That needs the new includes. Keeping a cached string beside the time would save nothing and would bring back the duplication.

Other places must follow: HistoryListModel::Fill gains a TimeStyle, and AppendRealtime and SetHistorySample lose their string argument. Tests should check that the cursor text equals the formatted time of the expected sample. In the realtime case that is the first reading, and in history it is sample 30000. When the view scrolls beyond the data, the previous cursor text should be kept.